The main window's "Send Kritik..." and "Hjemmesiden..." menu items should open their web address in the desktop's browser. When no browser can be started, the user currently gets no help. Instead a message box should say that no browser could be started and give the address, so the user can open it by hand. Separately, when the options file names a theme the program does not know, the program should fall back to the default look, "Iceberg Classico". The settings dialog should then show that theme as the chosen one, so what is on screen and what is selected agree.

The main form model has two menu actions, SendKritikClick and HjemmesidenClick, and each should hand a fixed address to whatever opens web pages. For tests I want that opener to be replaceable on the model, so I can record which address was passed and decide whether the browser "starts". There are three outcomes to cover. An opener is set and succeeds, which should show no box. An opener is set and fails. No opener is known at all. In the last two cases one "information" box should appear. Its text says "Der kunne ikke startes en webbrowser." and then "Åbn denne adresse i en browser:" with the address, the parts separated by "\r" the way the other box texts in this code are. The addresses should come from static accessors on TMainformModel so the test and the code share one source. When there is no opener, nothing gets recorded and the box still appears.

For the theme, FormCreate reads the options file and its first line is the design name. If that name is unknown, applying it must not leave the look undefined. The model should apply "Iceberg Classico" and emit designAendret exactly once with that name. loadDesign, which fills the dialog's list and reports the selected index through its out parameter, must point at the same name. I start the index at -2 in the test so a missing assignment shows up as a failed value lookup and is not silently accepted.

The tests pin down that the right address reaches the opener and the exact box wording. They also check a single signal with the default name, and that the dialog's selection agrees with the theme that was actually applied. The real desktop opener stays the default in production. Only the test swaps it out.